The record dialog and the code around it describe a window's layout through an object named "spec". That name is used for three different things: the whole description handed to RecordDialog, the member it keeps, and each Live entry's pointer to a control's description. In the tests and the dialog factory this reads as "specification" in a vague sense and blurs what the object actually is, which is the form being shown. I want one clearer name used the same way everywhere: in the dialog, its header, the built-in dialog factory and the editor tests. Behaviour must not change at all.

RecordDialog takes a const EditorSpec& named spec. It keeps it as spec_ and reads from it the object name, the window title from designCaption, the sections walked in build(), and the extra button. Each Live entry holds a const ControlSpec* also called spec, and the constructor reads c.spec->list and c.spec->kind to decide which lists to fill and which combo boxes to clear. Callers follow the same habit. BuiltInDialogs::showEditor, the TableEditorTest helpers captionNames and designText, and the EditorTest cases all name their local EditorSpec variable spec. The problem is readability only. The word means different things in different places, and "spec->name" beside "r.editor" in a test says little about what is being opened.

I'm renaming it to form throughout: the constructor parameter in both the header and the definition, the member spec_ to form_, Live::spec to Live::form, and every local or parameter of type EditorSpec in the callers and tests. I also thought about giving the type and its siblings new names (EditorSpec, SectionSpec, ControlSpec, FindEditorSpec, AllEditorSpecs). That would reach much further, into the description tables and anything else that uses those names. So the types stay as they are and only variable and member names change. Live::form pointing to a ControlSpec is a little loose, but it keeps the vocabulary consistent inside the dialog.

This is a mechanical rename, so the risk is a use that gets missed or a name that collides. I need to check that no member or local called form or form_ already exists in RecordDialog. I also need to check that the lambdas and loops in build() that dereference live_[i].spec all move to the new name. Other code reading Live or spec_ directly probably doesn't exist, because both are private, but I'll grep to be sure. The names in test messages, such as qPrintable(form->name + ...), produce the same text, because only the variable changes.

No new test is needed. The existing cases pin the behaviour down already. otherControlKinds checks the title and combo text. storedAsWritesTheStoredValue checks the stored value written. everyDescriptionBuilds checks that each description builds with unique control names and reachable targets, and writes nothing when unchanged. The language test compares captions. All of them should pass unchanged after the rename and a clean build.